The orders window can compose orders, but the player cannot send them from it. The Mail menu has a "Place in Outbox" switch yet offers no way to set the mail program and server. The editor's popup also has no command to mail the orders, so players have to copy the text into a mail client by hand.

Right now BuildMenus gives the Mail menu a checkable mniPlaceInOutbox_ and nothing after it. BuildEditorPopup offers search and the "Save Orders" submenu but no way to send. The header now holds a TMailService and TQtMailPrompts, plus MailOrders and EditMailSettings, which probably live in a separate mail source file. So these menus only need to reach them. In the Mail menu I'll put a separator after the outbox toggle and then a "Mail &Program and Server..." item that opens the settings dialog modally. In the popup I'll put "Mail orders" just ahead of "Save Orders" and give it a tooltip saying it needs the settings and some produced orders first. These are thin lambdas, so the behaviour stays in one place.

The window registry gets an on-demand frmMailSettings entry for help, and the screenshot tool builds the dialog from the orders window. Tests should check that both actions exist and fire the right calls. They should also check that MailOrders respects the outbox toggle.